A project folder can come from anyone, but the editor trusts the frame files inside it. If a frame's dialog file is a named pipe, or a link to a file outside the project, the editor still tries to read it. It can hang on the pipe or show text from outside the project. Both kinds of entry should be treated as holding no dialog.

Today `Project::FrameFolder` rejects a frame folder that is a link out of the project. It walks up to the nearest existing part and asks `HoldsFolder`. `Recovery::Confined` repeats the same walk, and `FileBatch` needs it as well, so I am moving the walk into one helper, `HeldByGame`, and calling it from all three. That check covers folders only. The dialog file inside a frame folder is itself an entry that may be a symlink or a FIFO, and the folder check says nothing about it. I still need to look at the code that reads the frame's dialog. The plan is to read only a plain regular file, checked without following links, and to treat anything else as absent rather than as an error.

The test should replace `диалог.ini` in "Начало" with a FIFO made by `mkfifo`, and the one in "Река" with a symlink to a file outside the project that holds a secret line. The project must still open, and for frames 0 and 1 `DescribeSelectedFrame().record.message` must be empty. If the pipe is ever opened, the test will hang rather than fail, which still marks the fault.